A diagram that has both blocks and bars does not survive export and re-import. A bar that sits on the edge of a block square can drop out, because some formats write no bars on block cells. Every format that keeps bars should bring such a puzzle back unchanged. Formats without bars should refuse it, not lose bars without a word.

The round-trip test exports each sample document to every format and reads it back. The only refusal it accepts today is the bar-fourfold example in a format without bars. No sample mixes blocks with bars, so nothing covers a bar that a block square holds. A puzzle's bars are stored per square: HBars is the bottom edge and VBars the right edge. In the JPZ writer, AddCell writes bottom-bar and right-bar only on the cell it emits, and a block cell there carries no bars. A bar on the bottom or right of a block is therefore lost. The fix is to move that bar onto the open square beyond it. The cell below gets top-bar when the block above holds an HBars bar, and the cell to the right gets left-bar when the block to its left holds a VBars bar. The row > 1 and col > 1 guards keep the lookups inside the grid. I still need to check that the JPZ reader takes top-bar and left-bar back into the right HBars and VBars entries. I also need to check what a bar on a block at the last row or column should become.

For the test, I build a document from test::ExampleBlocks(NoSymmetry), set its kind to DiagramKind::Both, and place HBars and VBars at several spots so that bars sit beside blocks on every side. It joins the documents list under the name "blocks and bars". Formats without bars may refuse it, just like the bar-fourfold example, so I widen that refusal check to accept either name. Every other format must read it back unchanged.